Clients of the security token issuers service have no shared wire definition of its structures (certificate chains, create and set specs, info, summary). Without one, each client hand-writes the field names and can drift from the service. Both sides should encode these structures from one declaration.

Today this header gives the service id and the conversion of the issuer conflict error data to a value. Nothing in it says how X509CertChain, CreateSpec, SetSpec, Info or Summary map onto the wire. A client calling the service therefore has to build the input by hand, as the typed-binding test used to do with a literal JSON string. The binding layer now lets a client build an operation's input through ServiceBinder<I>::Input, which encodes each argument with its Codec. That only works if the codec can find a struct declaration for each type. So I declare the DeclareBinding overloads here, in the header both the service and its clients include, and not privately in the implementation file. The client profiles service gets the same kind of declarations for its own structures.

The definitions are probably still needed in the service's source and must match the field names the service already uses, so existing clients see no change in encoding. The declaration order probably does not matter, but every struct that appears inside another struct must be declared. A test should round-trip each struct through its codec and check the field names against the existing wire form.